The program's folder, the settings path and the related lists and documents are process-wide globals. This makes code that depends on them awkward to test, and tests have to save and restore them by hand. These values should belong to the session object, and the helper that picks the Logo or Firmware dialog folder should work from the session's program folder instead of a global.

Right now programFilesFolder reads the global ExeDir. It appends the subfolder, returns that path if it exists, and otherwise falls back to the user's writable AppDataLocation. ExeDir and its companions (SystemSettings, the port and adapter lists, SettingsPath, FirmwareDir, SettingsJson, VersionText) are moving into TSession. Once they do, the helper has nothing global to read. I could have the helper take the whole TSession, but all it needs is one string, and keeping it a plain string keeps the page helpers away from the session header. So the signature gains a leading programFolder, documented as the session's ExeDir ending in '/'. The existing concatenation only works if that trailing slash is there, so the comment says so.

The callers in the Logo button on the other page and the firmware open button on the upgrade page now pass m_shell.session().ExeDir. The header comment needs rewording, and the implementation no longer needs the globals include. The test should pin down two things with a local TSession. Before a Logo subfolder exists, the result does not start with the program folder. After mkpath creates it, the result is exactly the program folder plus "Logo/". No global needs restoring.